The wildcard matcher for labels carries its own private UTF-8 decoder, separate from the one in the shared text utilities. The two disagree on what counts as well-formed: the matcher's version accepts overlong forms, encoded surrogates, values above U+10FFFF and lead bytes such as C0, C1 and F5 to F7 as whole characters, while the shared one does not. So "?" and bracket classes can treat such bytes differently from how the rest of the shell reads the same text. The matcher should read labels exactly as the shared UTF-8 handling does, with one definition kept in one place.

Today the matcher's local `decode` picks a sequence length from the lead byte alone. It falls back to a one-byte "code point" holding the lead byte only when that length is zero, when the sequence runs past the end, or when a following byte is not a continuation. It never checks for overlong encodings, for the surrogate range, or for values above 0x10FFFF. So a two-byte overlong such as C0 AF is read as one character with value 0x2F. A "?" then consumes both bytes, and a class containing '/' matches it. The shared decoder in the common text code rejects all of these. It returns the lone lead byte with length 1 and marks the result as not well-formed. The two parts of the program disagree about the same bytes.

Rather than tighten the local copy and keep two decoders in step, I want the shared decoder exposed and used here. The common code now has a public `decode_utf8` returning a `Utf8Char` with `code_point`, `length` and `well_formed`. For malformed input it returns the lead byte as a one-byte character, which is the same fallback the matcher already relies on so that every input makes progress. I keep a thin local `decode(text, at)` wrapper that takes a substring, so the call sites in `match_class` and `matches` stay as they are apart from the type name and the `code_point` field. The `length` check in the literal comparison stays, so a malformed byte still cannot pass for the well-formed character with the same value.

Edge cases follow from the new strictness. An overlong, surrogate or out-of-range sequence in a label or pattern now splits into single bytes, so "?" consumes one byte of it instead of the whole run. Class range bounds written in such bytes also become single bytes. The shared decoder returns an empty result for empty input, but every caller here decodes at a position inside the text, so that does not arise. Well-formed text decodes exactly as before.

Tests should pin down a few behaviours. A multibyte character still counts as one for "?" and for class ranges. A truncated or otherwise malformed sequence still advances one byte at a time without hanging. An overlong encoding no longer matches "?" as a single character and no longer falls inside a class range spanning its decoded value. The other users of the shared decoder, such as whitespace trimming and validity checks, probably need their own tests re-run against the new return type as well.